Replaying a recorded match goes out of step when a human's turn is followed by computer players. Their commands carry the frame of the human's last command, so the replay applies them during the human's turn and the final standings differ. Replays should reproduce the match.

Today playRecordedEntries walks every recorded entry up to lastFrame. It applies charges through applyReplayCharge and commands through applyCommand, and it records each one again. It never stops partway. A computer player that moves right after a person makes its commands while no person's frame passes, so they are stamped with the frame of the person's fire. The loop then applies them in the same call as the person's fire, before the computer player's turn has begun.

The fix is to stop the loop as soon as an applied command leaves panelState at panelFire, panelJump or panelTooSlow. That state means the turn is leaving the person. The remaining entries stay queued and replay in the computer player's own turn. I am keeping charges as they are, and I restructure with an early continue to keep the command path flat.

A test should record a match of a human followed by killer and dumb players with a shot from seat 3, then replay it and compare the FINAL STANDINGS and seat lines.